Registry cleanup goes wrong on names that the ANSI code page cannot hold. Such key and value names are read through the A calls, come back altered, and the later delete or export then misses them or writes them wrongly. Names read from the machine should be kept exactly as Windows stores them, in UTF-16, from the moment they are read until they are deleted or written to a .reg file. Every key and value walk must also always end, even when an entry is still there after its turn because it did not match, was refused, or this is a preview.

Today the value and subkey callbacks receive names as char strings read with the A calls. RegEnumKeyExA and the value enumeration convert every name to the ANSI code page. A character outside that code page does not survive the conversion, so the name handed to a callback is no longer the key's real name. The delete or query that follows then fails or targets the wrong entry. The .reg export makes the same loss worse: ReadWideValue widens the already-lossy name back with MultiByteToWideChar. So I want the callback types, DeleteValueIfDataEquals and DeleteValueIfNameContains to take const WCHAR* names, and the data to be what the W call reads, with strings in UTF-16 and still followed by a NUL unit. The context stays char text. Converting at each edge would keep the loss, so the walk has to carry the stored name all the way through.

In DeleteKeyTreeInView the walk restarts at the first subkey and skips a name only when it equals the last one visited. Once names are wide, that char buffer goes away. I would rather track every name already handed on in a set than only the previous one. Then any entry that is still present after its turn is passed over and never visited again, and the walk ends however the remaining entries are ordered. The recursion switches to RegDeleteKeyExW, loaded from ADVAPI32, and DeleteKeyTree widens its char name once at the top. I want the header to promise this ending. It should also say that a callback returning 0 means it failed on that value, and that the walk passes over that value.

The .reg builder has to work in UTF-16 throughout, including FullRootName, Quoted and AppendHex. The callers that compare the char context with a WCHAR name or UTF-16 data still need a look. The simulated registry needs case-insensitive name matching that fits these names. Tests should pin down three things: a key or value with a non-ANSI name is deleted and exported character for character, a preview over several subkeys terminates, and a refused entry is visited only once.